The trace tests launch the game trace runner with whatever audio setup the host provides. On machines with no usable sound device, such as CI containers and headless boxes, this can make runs fail or behave differently. The tests should run the same way everywhere, with no dependence on real audio hardware.

RunTrace writes the game bytes into a temporary directory and builds a shell command for RunProgram. That command is ASAN_OPTIONS=detect_leaks=0, then MX_TRACE_RUNNER with -game pointing at the file, then the caller's switches, with stderr discarded. Nothing in it controls audio, so the runner probably opens whatever SDL audio backend it finds on the host. Where there is none, or where one exists but misbehaves, the exit status or the trace output can differ from machine to machine. Because stderr goes to /dev/null, the cause is hard to see.

The simplest fix is to put SDL_AUDIODRIVER=dummy into the same environment prefix, next to ASAN_OPTIONS. That keeps it local to this test helper and leaves the runner itself alone. Changing the runner, or adding a switch for it, would affect real users. Since the variable goes on the shell command line, every caller of RunTrace gets it automatically. I only need to re-wrap the longer string expression. A test should pin down that traces give the same status and output whether or not the host has an audio device.